Reading a page through the C API takes one scanline per call, and the bytes live in the reader's own memory. A host that wants a run of scanlines has to copy each one into its own image, which is slow for large pages. Hosts want to read a block of scanlines, all samples or a single channel, straight into their own buffer with their own row stride. Bad requests should be refused with a clear status and a logged reason, just like the existing misuses.

The MisusesGiveTheirStatusAndReason test has a table of ReaderMisuse entries. Each entry has a lambda that drives the opened reader wrongly, plus the status and log text it expects. The entries today cover reads before a page is selected, bad channel indices and bad paths. Block reads into a host buffer are a new way to get things wrong, so each refusal in orvex_reader::checkBlock needs an entry that pins both the status and the exact message. Both entry points log under the "[orvex_reader::readScanlines]" tag.

For the range check, reading 5 scanlines from 60 on a 64-scanline page must give OUT_OF_RANGE with "scanlines 60 + 5 > 64!". The other cases give INVALID_ARGUMENT. A stride of 127 is one byte below the 128-byte scanline. A 639-byte buffer for 5 scanlines at stride 128 is exactly one byte short of the (count − 1) × stride + scanline size rule, which comes to 640. A null buffer for one 64-byte scanline of channel 1 goes through the channel variant. Testing the exact boundary of one byte short matters here. checkBlock divides, (count − 1) > (size − bytes) / stride, so that the size test cannot overflow, and an off-by-one there would slip past a looser case.

To do this I declare a 640-byte `block` in the test so the lambdas have real storage to point at. The null case shows the message prints "null" rather than "given". The header documents count 0 as reading nothing; that case never reaches a buffer refusal, so it is not a misuse entry. It probably deserves a success-path test elsewhere, together with checks that scanline_size and channel_scanline_size now appear in the page info.